The widget library's public enums still use two-letter type prefixes on their values: `btNone`/`btInset`/`btRaised`, `dsStretch`/`dsTile`/`dsTileInvert`, `mdLeftToRight` and its siblings, `bsSingle`, `csCircle`/`csSquare`, `klQuad`, `msStandard`. These are all scoped enums, so the prefixes only repeat the type name at every call site. They also don't match the project's constant naming style. I'd like every value renamed to the `k`-prefixed form, for example `MeterBevel::kNone` and `ClockShape::kSquare`. Every caller, the demo and the display-widget tests should use the new names, and rendering behaviour should stay exactly the same.

Today the meter and clock widgets expose several `enum class` types whose values carry a short tag for their type. `MeterBevel` has `btNone`, `btInset` and `btRaised`. `MeterBitmapStyle` has `dsStretch`, `dsTile` and `dsTileInvert`. `MeterStyle` has `msStandard`, `MeterBorder` has `bsNone` and `bsSingle`, and `ClockShape` has `csCircle` and `csSquare`. `MeterDirection` uses `md…` values and `KeyLayout` has `klQuad`. Because each is a scoped enum, every use is already qualified, as in `MeterBevel::btNone`, so the tag says the same thing twice. The prefixes also clash with the `k`-prefixed constant style the rest of the code is meant to follow.

I'm going to rename the values in place and keep their order. The simplest option, which also leaves the least behind, is to leave the ordinals untouched and change only the spelling. I won't add deprecated aliases beside the old names. These enums are used inside this project, so keeping both spellings would just leave two ways to write the same thing. Scoping is what makes the short names workable. `MeterBorder::kNone` and `MeterBevel::kNone` can exist side by side without colliding, which an unscoped enum would not allow.

Keeping the order matters for one spot that leans on the numeric value. The display-widget test's `MeterDirections_data` stores `int(MeterDirection::…)` in a column and probably casts it back in `MeterDirections`, so the direction ordinals must not move. `BannerBar::ApplyClockSettings` and `ClockPreview::Show` map a stored integer `shape == 1` to the square shape by comparison rather than by cast, so they only need the new names. I also want to check whether any of these enums are registered with Qt's meta-object system or written out by name anywhere. A renamed value would then change stored or displayed strings, and I'd rather confirm that than assume it.

The rename touches every definition and every use. That covers the enum declarations in the busy-meter, meter-base and analog-clock headers, and the member defaults such as `bevel_type_`, `draw_style_`, `direction_`, `border_style_` and `shape_`. It also covers the `switch` in `BusyMeter::PaintMeter` and the comparisons in `MeterArea` and `Bevelled`. Beyond those, `BusyPanel`'s constructor, the banner and preview clock setup, and the demo `main` all need updating, and so do the `MeterDirection` and `KeyLayout` definitions, which live in their own headers. A project-wide search for each old identifier should catch anything left over, since the compiler will reject any stale use.

In the test file itself, only the spelling changes. `MeterPercent`, `MeterDirections` and its data rows, the bevel test, `MeterBitmapStyles` and the analog clock test all switch to the new names. The expected pixel rectangles, counts and colours stay exactly as they are, because nothing about drawing is meant to change.

That is what the tests should pin down. Stretch and tile styles should still give 300 foreground pixels in the done area and 700 white pixels in the rest. Tile-invert should still produce the inverted colour in the remainder. The four direction rows should still fill the same rectangles, the raised bevel should still put the light colour at the top left, and `MeterArea` should still be `QRect(3, 3, 54, 14)` with a single border and depth 2. For the clock, the square shape should keep its outline and background bands, and the circle should leave the corner in the background colour. If all of these assertions hold with only the names changed, the rename has been purely cosmetic.